The gate between clients and the daemon drops a client only when it takes no byte of its reply for the stall period. A client that reads its reply a few bytes at a time, just often enough to reset that timer, can keep the connection open for as long as it likes. It also keeps whatever reply the daemon built for it in memory the whole time. Slow readers like this should be cut off once they have spent more than a set total time catching up on a reply, so they cannot tie up connections and buffered data without end.

RunGate times the reply with a single timestamp, `waiting`. It is set whenever bytes for the client arrive while `toClient` is empty: daemon output, a prepared reply after the daemon side is shut down, or the `noThread` answer. The stall check closes the connection when `waiting + stall` has passed. The comment says `waiting` tracks how long a reply has waited for the client to take a byte of it, so it is presumably moved forward on each send to the client, though that happens outside the part I'm changing. A trickling reader therefore never reaches the stall limit. What the stall check measures is silence, not total slowness.

I want a second clock, `behind`. It starts at the same moments `waiting` does, when bytes for the client come in and nothing is queued ahead of them. Unlike `waiting`, it is not refreshed when the client takes part of the queue. It is refreshed only the next time data arrives to an empty `toClient`, which means the client fully drained what it had. A new `replyTime` parameter bounds it. While `toClient` is non-empty, once `behind + replyTime` is past we set `broken` and break. Otherwise the remaining time feeds `within`, just as the stall check does, so the poll wakes in time. Using the stall timer with a shorter period would not help, because any trickle of reads still resets it. Only a clock that ignores partial progress catches the slow reader.

On the edges: a `replyTime` of zero or less turns the check off, which keeps the old behaviour available. Every place that sets `waiting` on arrival into an empty queue must also set `behind`, otherwise a reply could be timed from a stale start. New bytes appended while `toClient` is already non-empty leave `behind` unchanged, so a long streamed reply counts as a single period. That is why replies need to stay bounded. I'm also capping the group-members page size elsewhere so one reply cannot grow without limit. Every caller of RunGate has to pass the new argument, and those call sites probably still need a look.

Tests should cover these cases. A client that reads a byte at a time, faster than the stall period, is dropped after about `replyTime`. A client that reads promptly is not dropped. A client that drains fully between replies gets a fresh period. A zero `replyTime` never triggers this cutoff.